The rule tables only let you select one cell at a time. There is no way to copy a block of cells, paste values into the grid, or clear several cells at once. Editing long rule lists therefore means typing cell by cell. Users want spreadsheet-like copy, paste and Delete across a selected block.

Today RuleTableView is set to SingleSelection with SelectItems. Its keyPressEvent handles only the editing keys, so there is no notion of a block to copy or clear. I plan to switch to ContiguousSelection. When whole-row selection is on, I keep SingleSelection so the row-picking dialogs behave as before. I'll add helpers on the view rather than on the model. Writing goes through the model one cell at a time, so a new write_cell can skip cells that can't be edited and leave them alone. I'll split the I/O out from the work. selected_text and paste_text take and return plain strings. copy_selection and paste_clipboard wrap them around the system clipboard, so a test can work without touching the real clipboard.

There are a few edge cases. When nothing is selected, chosen_cells falls back to the current cell. A single pasted value fills every selected cell. A larger block is placed starting from the top-left selected cell, split on tabs and newlines, and needs clipping at the table edges. A trailing newline probably must not create an empty row. Clearing should empty the text cells and uncheck the check boxes. The keyPressEvent override has to send the copy, paste and Delete keys to these helpers when no editor is open. Tests should cover a few things: copied text is tab-separated with one line per row, a single value fills a selection, read-only cells stay unchanged, and clearing unchecks the booleans.